Listing a long stretch of bills takes roughly twice the memory the listing needs. The whole result is first stored by the database client and then copied, cell by cell, into the page's rows. Only after that copy is the stored result released, before the fee pass runs. Large shops over long periods therefore hit a needless peak. I want the bill query to hold a listing once while it is read. What it shows must not change: the same rows, the same total, and the same fee cells. Cancels, lost connections and oversized listings must still be reported as they are today.

Today run_bill_query calls read_listing, which uses db_read to store the full RecordSet. fill_page_rows then picks the cell layout for the page and calls fill_rows. fill_rows maps each cell to a column with db_column_index and walks the stored rows with db_for_each_row. It converts GBK text once per distinct value and writes every cell into the rows' one buffer. After the first row it reserves about count times that row's length, plus a quarter. Only when all of that is done does records.reset() free the stored result. At the peak, the listing sits in memory twice: once in the client library's result and once in TextRows.

The database layer now has db_read_rows. It hands over the column names first, then each row as it arrives, and never stores the result. That is the direct fix, so I'll build the fill around it. The fill's state has to live across two callbacks. That state is the column map, the per-column converters, the time writer, the running total, the row index and the current amount. So I'm turning fill_rows into a small RowsFill class with start(columns) and add(fields). A free read_rows wraps the call and copies the total into the result. Without a stored RecordSet, db_column_index isn't available, so start looks each source column up by name in the vector it is given. A missing column still maps to -1 and leaves the cell empty.

The contract matters for retries. After a lost connection, db_read_rows sends the statement again and calls columns again, even if rows had already come in. So start must begin afresh. It rebuilds result.rows, resets listed_fees to a one-column TextRows, zeroes the total and sets the row index to 0. Otherwise a retry would duplicate rows, or leave listed_fees out of step with the rows, and with_listed_fees relies on those two lining up row for row. The reserve-by-first-row trick has to go, because the row count isn't known up front. The buffer will grow as it fills, and I accept that cost.

Error handling moves into run_bill_query, since read_listing disappears. Any outcome other than done clears the rows and the total. That covers partial rows from a listing that broke off, which must never be shown as the listing. A cancel sets cancelled. Everything else sets listing_failed, and server_unreachable as well when the outcome is unreachable, which matches what read_listing set before. When add returns false because the texts don't fit, the read stops and comes back as refused. That lands on listing_failed, the same as the old filled == false path. add still drops the half-written row in that case.

The connection stays busy until the last row arrives, so nothing in add may touch the database. The fee pass and write_listed_fees already run after the read returns, so that holds. fee_pass_rate is now computed before the read instead of after. It only depends on the session and query, so the order shouldn't matter, though it's worth a quick check. The shopname and sources references held by RowsFill outlive the read, because the fill is a temporary inside the read_rows call.

Tests should cover these cases:
- A normal listing yields the same rows, total and fee cells as before.
- A connection lost mid-stream and retried yields each row exactly once, with listed_fees the same length as the rows.
- A cancel yields cancelled with empty rows and no listing_failed.
- An unreachable server sets both listing_failed and server_unreachable.
- An oversized listing yields listing_failed with empty rows and an empty total, never a cut list.